The player turns numbers it reads from the engine's output (length, position, source width and height, subtitle ids) into integers by casting them directly. When the engine prints something absurd, such as "1e300", "9999999999999999999", "inf" or "nan", those conversions go out of range and their behaviour is undefined. Such values should be passed over instead: time labels keep their last text (a hugely negative time still reads as the start), the seek knob and label stay put, nothing is sent to the engine, and the aspect calculation still sizes the picture or leaves the frame alone. Tests should pin this down.

Today several places take a double parsed with vbVal and cast it straight to an integer type. The aspect code's multipleOfFour does static_cast<int>(std::round(value / 4.0)). The two-decimal ratio comparison in applyAspect floors w / h * 100 and frameW / frameH * 100 into long long. PlaybackTracker::secondsToShow casts the floored product of the total and the knob fraction to qint64. A double outside the target type's range, or NaN, or an infinity, has no defined result under such a cast. The engine's output is input we do not control, so one odd line like ID_VIDEO_WIDTH=1e300 or ID_LENGTH=inf is enough to trigger it.

I want one checked conversion that everything shares. It truncates toward zero, as the casts already do, and it returns an empty optional when the value is not finite or does not fit. I need it in two widths: one for qint64 and one for int. A caller then chooses what to do on failure rather than getting garbage. The other approach the code suggests is clamping to the type's limits. That would make an absurd length look like a real, enormous one, and the seek code would act on it. For a length or a position, skipping the value is the honest result. For a time below zero the existing rule already reads it as the start, and "-1e300" should keep doing that and not be rejected.

The bounds need care because 2^63 cannot be held in a qint64, while -2^63 can. The largest double below 2^63 is 2^63 - 1024, and it must convert. 2^63 itself must fail, and 9999999999999999999 is beyond it. For int, fractional values at the edges matter: 2147483647.9 truncates to the largest int and -2147483648.9 to the smallest, so both succeed, while 2147483648.0 and -2147483649.0 fail. Testing against the exact power of two as a double, not against the integer limit converted to double, avoids the rounding trap at the top of the qint64 range.

In applyAspect the ratio comparison itself can overflow long long with a 1e300 width. So I compare the floored ratios as doubles. Only the side that is actually computed needs converting. multipleOfFour becomes optional: it converts the rounded quarter count with the int version and then checks that multiplying by four stays in range. If the size cannot fit, the frame is left as it is. So a 1e300-wide source still yields width 524 and height 0, because the computed height rounds to zero. An absurdly tall one yields width 0, height 234. secondsToShow returns nothing when the seconds do not convert. The label refresh then leaves the text alone, and the knob release has no target, so it sends nothing.

Outside these places, the time formatting, the identify parser's length and subtitle-id handling, and the transport's knob placement probably need the same treatment. Each of them needs a look for a direct cast. A position of 1e18 that converts but lies far past a length of 1 should still put the knob at the right end.

The tests should pin down the conversion table for both widths, including NaN, both infinities, ±1e300 and the 2^63 edges. They should add formatTime rows where "abc", "1e96", "1e300", "inf", "nan" and "1e400" give no text and "-1e300" gives the start. They should add aspect rows for absurd widths, heights and ratios. They should also cover parser and transport cases where bad numbers are skipped and nothing is sent.